In hedge mode, Binance books the long's and the short's funding rows for a single funding instant a few milliseconds apart, and either side's row can come first. Sync should treat such rows as one funding instant. It should use that instant's funding rate to decide which side paid: a positive rate is paid by the long and a negative rate by the short. Each trade should then get exactly its own funding amount as one event. Otherwise funding can be split into extra events or credited to the wrong side, and journal P&L comes out wrong.

The existing test, HedgeModeFundingOfEqualSidesFollowsTheRate, covers hedge-mode funding where both sides are the same size. The rate fixture in that test looks up a window of 60'000 ms on each side of the instant. So when both funding rows land on the same timestamp, the funding rate history already settles which side they belong to. What I need to check is what happens when the two rows carry different millisecond timestamps. I expect the grouping keys on the exact time. If so, each row becomes its own "instant" with only one row in it, and the rule "the rate's sign says who paid" never runs. The row then goes through whatever single-position path handles it, or gets matched against the wrong open trade.

The fix I want is for attribution to collapse funding rows of one symbol that fall close together into a single instant. Probably it should snap them to the funding-rate timestamp found in that window. Then it applies the existing sign rule to the group. Reordering the rows or comparing amounts against position sizes would be more fragile. The sign of the rate is the one thing Binance guarantees to be consistent. The amounts depend on mark price and size, and the booking order is arbitrary. I'll check whether the rate lookup already returns the instant that the rows should be snapped to. Then I won't have to add a second tolerance constant that could disagree with the lookup window.

The edge cases are what the test should pin down. The long's row can come first (3 ms versus 17 ms after the instant). The short's row can come first (20 ms versus 0 ms, so one row sits exactly on the instant). A positive rate has to flip the roles, with the long paying 0.03 and the short receiving 0.06. The degenerate case puts both rows on the same millisecond, which must keep working. The sizes here are deliberately unequal, 1 and 2 at a mark of 100. That way the two amounts, 0.03 and 0.06, are distinct, and a swap between the sides would show up in the funding= field rather than cancel out.

In each case the journal must show exactly two trades: the LONG with qty 1 and pnl 10, and the SHORT with qty 2 and pnl 40. Each carries its own funding amount and events=1, with commission and fill counts unchanged. events=1 is the part that catches rows being split into separate instants. The funding value catches a wrong assignment.

To run all four cases inside one test, I clear the fills and trades tables at the start of each iteration. I build a fresh FakeAccount per case and tag each SCOPED_TRACE with the case name, so a failure says which ordering broke. The income ids stay fixed at 3 and 4 for the funding rows, so dedup by id behaves the same way in every case.